When the encoder hangs up partway through a whole-device read, the application should handle it cleanly. It should report the failure exactly once, close the port, return to idle, and leave the device map as it was before the read. No timeout error should pop up afterwards. A later operation such as reading PI should report that the port is closed rather than act on stale state.

A whole read (the "LeerEquipo1" action) arrives in two halves, and the fault I care about is a hang-up on the second frame, while the session waits for the second half. Some things are already settled. The single PI write tests check that a hang-up closes the port without a standard error. The send-state values now have names (kSendSingle, kSendRadioText), so the chains are easier to reason about. The hang-up answers test is being extended with a fifth programming chunk. The whole-read path is the one case nobody has pinned down. I suspect it could merge the first half into the device map, or leave Timer1 armed so the watchdog fires an Error or Plain dialog later, but that needs checking in the read handler.

The regression test should pin down six things. The standard error appears once. The port becomes inactive. The session is idle. deviceMap() equals the snapshot taken before the trigger. After settling for longer than the 2000ms Timer1 interval, no Error or Plain dialog has appeared. Clicking "ReadPI" afterwards must produce "Can't perform this operation on a closed port.", which proves the port really closed and no stale send state stays behind. Every wait but the 2500ms settle goes through waitFor, so the test doesn't otherwise rely on fixed timing.